After images load, the process keeps its loading-time memory peak for good. Memory freed once the decoded image data is no longer needed stays with the process and is not returned to the system. Resident memory should drop back once loading is done.

Right now bb_graphics_LoadImage2 takes a premultiplied sheet from the cache and passes it straight to sys::gfx::ImageFromSheet. The big decoded block is released once the image is built. The other file is changing how glibc handles big blocks. It fixes M_MMAP_THRESHOLD at a megabyte, so large sheets get mappings of their own. It also sets M_TRIM_THRESHOLD high, at 64 MiB. That stops each frame's short-lived allocations from being handed back and faulted in again every frame. The cost is that freed heap memory below that top size is no longer trimmed on its own. So a load that goes through the heap would leave its peak in place.

The fix is to call malloc_trim(0) right after the image is built from the sheet. That is the point where the sheet's memory is free. It needs malloc.h. Trimming here, rather than lowering the global threshold, keeps the per-frame cost away from the render loop. Loading is rare, so a trim per load is cheap. A failed load returns nullptr early and skips the trim, which is fine. A test should check that resident memory falls back after a large image loads, and that it does not rise with each frame.